After a removal, the uninstaller's leftover copy started with "/finish" deletes the uninstaller's file by its installed name. If a new installation of the product has already put a file back under that name, the copy can delete the new program's file. Also, a setup or uninstall session that starts while the copy is still finishing finds the product's run lock taken and reports another run, although it only has to wait a moment. The copy should only ever remove the file the removal set aside, and sessions starting meanwhile should wait for it rather than refuse.

Today the journal's commit, with finishLater, leaves a file that is still in use (the running uninstaller) listed under its own path. The "/finish" copy then deletes it by that path once the uninstaller ends. By then a new installation may have taken that name again. The fix belongs in the commit: it moves the busy file aside within its folder and records where it went, so the copy only ever deletes the aside file. The journal already has what this needs. MakeAsideName builds "<folder>\~RB<run><n>.tmp" from the run id and a counter, but it lives in this file's anonymous namespace. I make it visible through the internal header so the commit path and the uninstaller can use the same naming.

The copy must not become a general way to delete files. Today it checks for "UnInstall.exe" by name, and that check is what goes wrong here. So I add IsAsideName, which accepts only names of the form the journal makes. The name must be longer than the prefix plus four characters and start with kAsidePrefix, compared without regard to case. Everything between the prefix and the final four characters must be hexadecimal digits, and the name must end in ".tmp", also without regard to case. It looks only at the part after the last backslash, or at the whole string when there is none. The uninstaller combines this with IsRemovablePath.

The second problem is timing. The copy finishes the journal under the product's run lock, so for a while it holds the lock. TakeRunLock polls the lock with a zero wait and treats a timeout as another session. I do not want every session to wait on a timeout, because a real concurrent run should still be reported promptly. Instead the copy holds a separate named mutex, the lock's name with " finishing" appended. A session that finds the lock taken checks whether that marker exists. If it does, the session tells its observer and waits for the lock for up to three minutes. That covers the copy's one-minute wait for the uninstaller plus its wait for the system to let go of the program file. If the lock is then acquired or abandoned, the session goes on as before. Otherwise it fails as before.

To build both names from one place, I factor the name building out of CreateRunLock into RunLockName with a trailing suffix argument. It now reports whether the whole name fit, and it still replaces backslashes only after the namespace part. CreateRunLock passes an empty suffix and ignores the result, as it ignored truncation before. A marker name that does not fit is simply skipped.

For edge cases, the copy may run with or without rights to the global namespace. HoldFinishingMarker tries "Global\" first and falls back to "Local\", and the check opens either one with SYNCHRONIZE access only. The copy itself takes the run lock while its own marker exists, so it would otherwise wait on itself. RunJournal gains a Finishing flag, initialised false, which skips the wait. The header also gains LeftForLater and LeftAsides for the commit to fill in. The uninstaller's "/finish" path has to set Finishing, hold the marker until the journal is finished, and release it.

A test should show that IsAsideName accepts every name MakeAsideName produces, and the same names with lowercase hex, and rejects "UnInstall.exe", "~RB.tmp", names with non-hex characters and names with another extension. It should show that TakeRunLock waits while the marker is held and succeeds once the lock is released. With Finishing set, or with no marker, the call should fail at once as it did before.